A phone connected to the desk can send commands as fast as it likes, and every command is traced. A malformed or out-of-range one also logs a warning. A phone stuck in a loop, or one sending garbage, can therefore fill the log with identical lines and bury everything else. The lines a phone's commands cause should be limited per kind of message, so that such a flood costs only a few lines a minute plus a note of how many were held back. Ordinary, occasional messages should still appear in full.

Right now FromClientCmd writes a trace line through _LumideskLog::log for every command, with its id, size and the current view. setRemoteView warns on a view outside 0 to 3, and remoteRecord warns on an action outside Idle to Resumed. Each of these runs once per incoming command with no limit at all. The payload readers log too-short payloads the same way. A phone that repeats a command, valid or not, therefore produces at least one log line per message.

A rate limit per kind of message is the natural fix, and _LumideskLog::logPeer now provides it. Each call names its kind, for example "phone command traces", "phone views out of range" or "phone record actions out of range". The limiter counts per kind and later writes a summary of how many lines it held back. I prefer this to one shared limit for everything a phone causes. A shared limit would let a flood of traces swallow the rarer out-of-range warning, and that warning is the line that explains what is going wrong. The trace keeps TraceLevel, and logPeer gives levels at Debug and above their own burst, distinct from the default. logPeer also checks the threshold first, so traces the configuration drops cost no count and produce no summary. The kind strings double as the text of the summary, so they should read as plural nouns. I also extend the header comment so the next reader knows phone-driven lines go through logPeer.

The same treatment belongs in RemotePayload::readInt32, the link messages of LocalServer and the camera widget's phone-driven warnings. A test should send a burst of bad views and check three things: only a bounded number of warning lines appear, a summary follows naming the kind, and a warning of a different kind still comes through.